Every frame the satellite renderer copies every propagated record of the whole catalogue from the GPU back to the CPU, even though the camera and gaze selection only ever need the current position and heading of a few satellites. With a large catalogue this is a great deal of bus traffic and CPU time spent on data that is almost never looked at. Positions for those consumers should come back only as needed, at a few bytes per satellite asked for, still one frame behind. The current read-everything behaviour should stay available as a reference for tests and benchmarks.

Today propagate() issues the transform-feedback pass into one of two alternating capture buffers and then reads back the other one, the previous pass, into readBack_ in full. That is one PropagatedVertex per record, every frame. getPosition and pickByGaze then look at that vector. The per-frame cost grows with the number of records, not with what anyone asks for. The timings the class reports, propagation against read-back, and bytesReadBackPerFrame, show the same full-size copy. A query only wants a satellite's tip and the record behind it, which gives a position and a direction. Gaze picking wants every tip, but nothing else.

I want each pass to gather the heads as well. A small compute program, orbit-heads.csh with a local size of 64, copies each slot's head records out of the fresh capture into a compact head buffer that belongs to that capture buffer. That adds two head buffers and a buffer of the slots' head record indices, so buffers_ grows from four to seven. A query then reads only the few vec3s it needs with glGetBufferSubData from the head buffer of the pass before the latest one. The one-frame-behind rule stays the same. I considered mapping the capture buffer and reading single records straight from it. But two sparse reads from a large buffer per query is the same work without the compact layout, and gaze picking would still touch one record per satellite scattered across it. So I gather once on the GPU.

Queries are const but now read GL state, so I keep a mutable cache stamped with the pass number. Each slot has a headPass and a tip and next, and there is a single tipsPass covering all tips. Repeated questions within a frame then cost no read at all. passes_ becomes unsigned so it can serve as that stamp, and zero means nothing has been fetched. I also keep slots_ as a vector of satellites in ascending catalogue number with their ranges, so findSlot can binary-search instead of going through the map. This probably also decides the order the gather writes heads in. Since getPosition now touches GL, its comment has to say main thread with the context current.

The full read-back stays as the Everything mode, selected at construction. It is also the fallback when records × sizeof(PropagatedVertex) exceeds GL_MAX_SHADER_STORAGE_BLOCK_SIZE, because the gather could not then see every record. readBack_ is only allocated in that mode. Timing becomes passSeconds_ for issuing the passes, plus cumulative ReadBackTotals of seconds and bytes counted through countRead. That way the benchmarks can compare the two modes by bytes actually moved. Some edge cases need care. Before the second propagate there is still no real pass, so positionsReady stays false and getPosition returns nothing. With an empty catalogue there are no slots, so allTips returns null and the dispatch has to be skipped.

The public readBack() accessor goes away. Tests still need every record, so capturedRecords() reads the whole capture buffer that positions currently come from, on demand, and leaves the totals alone. The existing tests switch to it. They hold a copy rather than a reference, since it returns by value. The source file also needs GazePick for the pick loop over tips, and algorithm for the lookup.

Tests should pin down several things. capturedRecords() from the first pass is zero-filled with show at 0. getPosition matches capturedRecords() at the head index, with a unit direction. In Heads mode the positions and picks agree exactly with an Everything renderer on the same catalogue. The byte totals stay small in Heads mode and grow by the full record size per pass in Everything mode. No GL error is left behind.